When a file parameter such as raxml.path, aln.file, outgroup.file or input.tree.file names a missing file or a folder, or a required one is left out, the run ends with a terse Bio++ message. Examples are "File does not exists: missing.txt" and "You must specify a file for this parameter: aln.file". These do not name the key or give the value as typed, so users cannot tell which setting to fix. Each such error should name the key and value, say what is wrong (no such file, or a folder rather than a file), and for a required key say how to supply it.

Today readFilePath hands every file key to bpp::ApplicationTools::getAFilePath, running silently with "none" as the empty value. Bio++ throws its own exceptions, and these reach the top of the run as bare text on standard error. For a missing file only the path appears. For an absent required key the text is Bio++'s own wording. A folder passed as the path is not reported clearly. I could catch the Bio++ exceptions and reword them, but the exception carries only the path and not the key. So I will route readFilePath through a project-level readFileParameter in a new ParameterPaths header. It checks existence, rejects folders and builds messages of the form "Error: key=value: ...".

The new messages must be exact. They read "no such file" and "a folder, not a file". Required keys get a hint: input.tree.file takes the reference tree and aln.file takes the alignment. A bare raxml.path value without a slash probably also needs a note that it is not looked up on the search path; "./missing-raxml" must not get that note. The tests should cover each key, "." and "..", and the exit status 255. The test helpers likely need to change to runWritingNothing and refused, since these errors now come from our own checks rather than from Bio++.